Three test files each carry their own private copy of the same small helpers: one reads a file's raw bytes, one writes raw bytes to a file, and one switches the process time zone and puts it back. The copies have drifted. Only one of the write helpers reports a file it cannot open, and the GUI plan-file test restores TZ only when its loop finishes. If that test ends early, TZ stays changed for every later test. I want one shared set of these helpers in the test harness, used by all three files. TZ must always be restored, and byte-level fixture writes should fail loudly.

Right now the GUI plan-file tests have their own `bytesOf` and `writeBytes` in an anonymous namespace, built on `wxFFile`. The planner file tests have `readBytes`, a `writeBytes` that does `ASSERT_TRUE(f.IsOpened())`, and a `ScopedTimeZone` class holding a `std::optional<std::string>`. The debug-file tests have a third pair of read and write helpers. The bodies are nearly identical, so this is three copies of the same code. Only the planner file's copy of `writeBytes` notices a file it failed to open. The other two write nothing and say nothing, and the test then fails later with a confusing byte mismatch.

The time zone handling in `SaveAndOpenGiveTheSamePlanInEveryZone` is the weaker part. It saves `getenv("TZ")` once, calls `setenv` and `tzset` for each zone, and only restores after the outer loop ends. If the body leaves early, probably through a fatal assertion somewhere inside it, the restore never runs. Every test after it then runs in Pacific/Kiritimati or some other zone and sees different date results. An RAII guard fixes that, and the planner test file already has one.

So I'll move the three helpers into the GUI harness source next to `ExpectFileDialog`, in the `gui` namespace, and have all three files call `gui::readBytes`, `gui::writeBytes` and `gui::ScopedTimeZone`. The harness source then needs `<wx/ffile.h>` and `<ctime>`. The three test files can drop `<wx/ffile.h>`, and the planner test can drop `<optional>`. The declarations still have to go into the harness header these tests include, and I need to check that the debug-file test links against the harness. For the shared write helper I'll keep the planner version's `ASSERT_TRUE` with the path in the message, since a silent failure to create a fixture is worse than a loud one. `ASSERT_TRUE` in a void function only returns from the helper, not from the test. The failure is still recorded, which is what matters.

In the moved guard I'll store a `bool m_had` plus a plain `std::string` rather than the optional. The header stays light, and "unset" stays distinct from "set to the empty string". That distinction matters because unsetting TZ and setting it to "" mean different things to the C library. Both the old inline code and the old class already kept it, and the new version must too. The constructor and destructor both call `tzset()` so libc picks the change up straight away.

In the plan-file test I'll declare the guard inside the zone loop. That way each iteration sets its zone and the previous one is undone when the iteration ends, whether it ends normally or through an early return. The manual save and restore at the end of the function then goes away entirely. Swapping `bytesOf` for `gui::readBytes` at the call sites changes no behaviour, because a missing file still gives an empty string.

As for tests, the existing ones already exercise the helpers: byte-for-byte writes of the example, the overwrite of a longer older plan, the short-file open, the Debug.txt cases and the every-zone loops. Together they should show the move changed nothing. If a test is wanted to pin down the guard itself, it should check that TZ is unset again after a guard is destroyed when it was unset before. It should also check that a previously set value comes back exactly.